When a D-Bus client pokes settings at the rig faster than the serial line can carry them, the wait queue stops being bounded. Each poke is written exactly as given and never merged with others. After each one the bridge queues its own read of what that poke changed, and those reads are never dropped. A steady flood of pokes therefore grows the queue without limit. What waits should stay near the queue's bound, and the rig should still end up where the last poke put it.

Right now RigLink::set and RigLink::poke enqueue each read-back as a plain Query from kBridge. In push, a query only shares with one already waiting. A pushed read-back carries notBefore set to its setting's order, so it probably cannot share with a read queued before that setting and gets added as its own entry. The bound drops the oldest settings, never reads. So with exact pokes, every FA…; leaves behind an FA; for the bridge that nothing ever removes, and the bytes pile up.

I want to mark these writes with a new readBack flag on RigWrite and set it in both enqueue sites. In push, when a readBack query arrives, I look for an older waiting readBack with the same text whose askers are all bridge sources, and I remove it, adjusting m_bytes. The reasoning is that an older read-back waiting ahead of a newer setting of the same thing would read a value that is about to change, so only the newest is worth keeping. I can't extend the dropping rule to all queries. A program's own read belongs to it and must stay put. So must a read-back that a program has since joined, and so must an ordinary poll. That's why the check requires isOwnOnly, a non-empty set of askers all of kind Bridge.

Tests should pin down a few things. In the queue test, 10000 unmerged settings each followed by a read-back should stay within 4096 plus a few bytes. Exactly one FA;<poll> should remain, at the end, and the leading port1 read should survive. The shared and poll cases must be left alone. The link test should poke 5000 times on a K3 and keep the queue within queueBound plus 16 bytes. It should also check that the "the oldest are dropped" notice appears, and that the sim and the bridge's cached FA both end at the last frequency.